The dispatch table of analysis items has an empty section for expression, statement, text-level and bracket checks, so those checks never run even where they are implemented. Those items need to be registered, so analysis actually reports them.

ItemTable is an array of ItemSlot entries, each pairing an item number with the analysis function that handles it. The comment for the expression, statement, text-level and bracket group is followed by nothing, so any check in that group is unreachable from the dispatcher. The fix is to fill that section with entries for items 33, 34, 86, 102, 124, 150, 16, 85, 151, 7, 24, 67, 95, 99, 26 and 167, each bound to its matching Analysis_No function. I group them under the existing comment rather than sort the whole table numerically, since the table is clearly organised by category.

Probably each Analysis_NoN function needs to be declared in a header and defined somewhere, or the build will fail; that still needs a look. I should also check that none of these numbers is already registered in another section, because a duplicate could cause double reporting. A test should feed a sample that triggers each newly registered item and check that the item is reported. It should also confirm the table still holds one entry per item number.